Binding a constructor's keyword arguments assumes the kwargs dict belongs to that call alone, so it reads it with no lock. A C caller using PyObject_Call can pass a dict that another thread changes meanwhile. On a free-threaded build that read can race. Keyword binding should stay correct when this happens.

Right now bind_arguments walks kwargs with a bare PyDict_Next loop and passes borrowed name and value pointers to bind_keyword. The comment justifies this by saying the constructor's keyword dict is the call's own. That is true for ordinary Python calls but not for a C caller handing a live dict to PyObject_Call. If another thread changes that dict, the iteration is unsynchronised. The borrowed pointers can also be released while bind_keyword still uses them.

Another file already has a helper, next_dict_item, used by record_from_dict. It takes one step under the dict's critical section and returns the key and value as strong references. I'm moving it, together with DictStep, into the shared header as an inline function and iterating with it here. I don't want to wrap the whole loop in a single critical section, because bind_keyword may run arbitrary code while the lock is held. A test should call a constructor with keywords while another thread mutates the same dict, and check that it neither crashes nor misbinds.